The open-files dialog in Vexlune always starts on the same file type group and forgets the one the user last picked. Users who keep opening the same kind of file have to switch the filter every time. The dialog should reopen on the file type chosen last time, across sessions too.

Today TUserDialogs::OpenFiles takes a parent and a string and returns only the chosen paths. Whichever filter group the user leaves the dialog on is lost, so the caller cannot remember it. I plan to add an in/out selectedFilter parameter. The caller passes in the group to show first and reads back the one the user ended on. The caller then stores that value in settings, and the settings header comment should mention it as "Open Dialog File Type". The real dialog implementation and the caller, probably in MainWindowFiles.cpp, both need updating. A stored value that matches no current filter probably needs a look there as well.

In the test fake, OpenFiles records what it was offered in OfferedFilter. If FilterToChoose is set, the fake writes it back. If it is empty, the fake leaves the offered value alone, like a user who does not touch the filter. Tests should pin down two things. First, the next open dialog is offered the filter chosen last time, including after the settings are reloaded. Second, the first run with nothing stored offers a sensible default.